The config parser marks barred products with bare array indices 0, 1 and 6 for BANCHAT, BANDIABLODEMO and BANUNKNOWNPRODUCT. Readers have to guess which product each number means. An index can also quietly drift from the product codes the join logic checks against. The indices should read as named products.

In parse_config, the BANCHAT, BANDIABLODEMO and BANUNKNOWNPRODUCT keys each set an entry in config.barred_products by raw number. On the join side, the channel bot already compares the product with kProductDiabloDemo. It is moving its bar check behind a ban-rules object that exposes product_barred(product). So the parser is the place where the meaning of those slots still depends on magic numbers. If the product enumeration ever changes, the parser would bar the wrong product and nothing would flag it.

I'll index with the named product constants kProductChat, kProductDiabloDemo and kUnknownProduct. I'm not moving the parsing into a table or into the ban-rules code, because a one-line substitution keeps the existing warn_flag_value behaviour untouched. I need to confirm these constants equal 0, 1 and 6 and that they fit inside barred_products. A test should parse each of the three keys and check that product_barred reports true for exactly that product and false for the others.